On X11, an embedded editor window gets in the way of the host's keyboard. Keys typed while the pointer is over an idle editor never reach the host. Once a window has taken the keyboard, there is no way to hand it back to whatever had it before. There is also no clipboard on X11. Worse, a host window that vanishes at the wrong moment can cause an X error that ends the whole host process. The backend should pass unused keys on to the host, return the keyboard when asked or when the window goes away, offer copy and paste through the desktop's CLIPBOARD, and survive those errors instead of exiting.

Today the window system creates its Xlib windows, serves their events in dispatchPending, and presents pixels. Keys are turned into characters and special keys straight from keysyms through the local specialKeyOf and characterOf helpers. takeKeyboard exists on the platform window, but nothing gives the keyboard back. Failing calls deliberately avoid a process-wide error handler. That means Xlib's default handler is still in charge of any error we do not expect. A BadWindow from a host window that disappears between our look and our request would end the host. So would a BadMatch from setting focus on a window that has just been unmapped. Neither of those is our fault.

For keys, I want a window to select KeyPressMask and KeyReleaseMask only while it holds the keyboard. The base mask loses the key bits, and the system tracks a single keyHolder. When a held window gets a key that no view wants, I send it on to the host's window with forwardKey. I also record that key code in forwardedKeys until its release, so the host never sees a press without its matching release. releaseKeyboard, and the end of the key window, call returnFocus. It gives the keyboard back to the window remembered when the keyboard was taken. If none was remembered, or that window has since died, it falls back to a given window, or to the pointer's window when the fallback is 0. That means watching the remembered window for its end. hostWindowMask builds that mask together with the focus-change mask we already put on a host's top level, because one XSelectInput per window replaces the previous one and the two needs would otherwise clobber each other. For text, I open the locale's input method when there is one and keep it in inputMethod. Without one, keysyms are mapped as before. That mapping moves into its own key-input unit.

For errors, I considered a global XSetErrorHandler, but it would affect other Xlib users in the host process, which the file's stated policy forbids. Xlib's per-display wire-to-error hook, XESetWireToError, sees each error before any handler and can drop it on our connection only. It lives in an internal header whose macros clash with ours, so I declare it myself. The hook drops BadWindow, and BadMatch only when the major code is X_SetInputFocus. Everything else still goes through as before.

The clipboard lives in a separate class, created lazily by clipboard() on the same connection. Its selection requests have to be served by our pump, which is why the window system owns it.

Tests should pin down several things. With a host window of the test holding focus, a key over the idle editor should arrive at the host. After the editor takes the keyboard and then releases it, focus should be back on that host window. Destroying the remembered window and then releasing should not kill the process. Copy and paste through CLIPBOARD should round-trip with another client on the display.